The custom keybind editor decides whether two chords collide by comparing their bytes, but the compositor reads them through its chord grammar. "super+return", "Return+Super" and "SUPER + RETURN" are all one binding to the compositor, yet the editor accepts them side by side. It also misses clashes with built-in keybinds, including a built-in moved onto a custom chord. The command length it allows and publishes does not match the 256 bytes the compositor can hold, counted after escapes are decoded. The editor should refuse what the compositor would read as a duplicate and allow exactly what it can load.

Today a new or updated custom chord counts as a duplicate only if it matches another entry's bytes after TOML escapes are decoded. The test "chords are compared byte for byte" pins that down. The compositor is less strict. It ignores case in modifier and key names, ignores the order of tokens, trims blanks around each token, folds a repeated modifier into one, and resolves several spellings to one key: F01 and F1, and Enter and Return. A file the editor writes can therefore hold two bindings that the compositor treats as one, and which of them wins is not up to the user.

I want a canonical reading of a chord, `chordReading`. When `parseChordWithPrimary` accepts the text, the reading is the lowercased, sorted and deduplicated modifier words plus a key code taken from `resolveKeysym` or the wheel parser. Otherwise it is the raw text under a different leading tag, so a parsed reading and an unparsed one can never meet. I could instead lowercase the whole string and sort the tokens, but that would wrongly merge chords the grammar keeps apart. "Super+a" and "Super+A" resolve to different keysyms. Mod4, Logo, Win and Meta are separate modifier words, and so are Ctrl and Control. "Ctrl+WheelUp" is not "Ctrl+Up", and F1 is not F11. Text the grammar rejects, such as "super+bogus", has no meaning to normalise, so it stays byte for byte. The reading has to follow the grammar exactly, and that is why I build it from the grammar's own functions.

There are edge cases around updates. An entry that keeps its own chord must not clash with itself, even in a file whose other bindings already read alike, as with `super+a` beside `Super+A`. Renaming an entry to a new spelling of its own chord must be allowed. A file whose bindings are one chord byte for byte still refuses every request, as it does now. The same rules apply against the built-ins and their defaults, for example "return + super" against the default terminal chord, or "alt+f04" against `close_focused`.

The check also has to run the other way. Moving a built-in keybind onto a chord that a custom entry already holds is a clash too. That needs a check over built-in fields, `BuiltinKeybindCheck`, which gathers the custom chords once and ignores any field that is not in the keybinds category and section. The rule for keeping a chord applies here as well: if `close_focused` keeps "Super+Q" while the file also has "super+q", that clash already existed and must not be reported again.

The command limit is 1024 bytes now, which does not match what the compositor loads. I want a single constant, `kMaxCommandBytes`, equal to the loader's `kBasicCapacity`. The command is measured as the compositor decodes it, so `\"\n` counts as two bytes, and a control byte is written as an escape that the compositor reads as five. The collection schema should publish the same value as `max_bytes`, so the UI cannot offer a limit the backend rejects. The schema writer and the call sites that edit built-in fields probably need to wire this in, and that still needs checking.

The tests should pin down several things. Every pair within a group of alike spellings must be refused, both on add and on update, and must share a reading. Every pair that reads apart must differ in reading and must be accepted. A built-in moved onto a custom chord must be refused, while keeping a chord must not be. Commands of exactly 256 bytes must pass, counting escapes, and 257 must fail. The published limit must equal the one enforced.